The Question class header declares two inline helpers that appear to have no remaining callers: a public accessor for the previous variation and a protected setter for the validity flag. They should be removed so the class interface only offers what is actually used and is easier to maintain.

Question keeps variations in a linked chain through m_prev and m_next. GetNextVariation, LinkAfter, Unlink and LastVariation cover walking and editing that chain. GetPreviousVariation is an inline public getter for m_prev, and I believe nothing calls it. The protected SetValid just writes m_valid, and it also seems unused, probably because validity is set directly inside the class or by other means. Dead accessors widen the interface and suggest uses the design does not support. I am removing only the declarations and keeping m_prev and m_valid, since the link logic and whatever reads validity still need those fields.

Before committing I still need to grep the whole project, including subclasses that might call the protected SetValid, for GetPreviousVariation and SetValid. A clean build is the real check. No behaviour changes, so existing tests should pass unchanged and no new test is needed.